The plain-C++ baseline in BM_PlainThreeSurfaces computes its second surface with x*x + y*y. The scripted version writes x^2 + y^2, where ^ is pow. The two can differ in the last bits, so the baseline may not produce the same samples as the script. The baseline should compute exactly what the script does, so comparisons are fair.

BM_PlainThreeSurfaces fills three slots with hand-written lambdas, and these act as the reference against the scripted surfaces. The second lambda takes the square root of x*x + y*y. The comment I'm adding says the script's ^ operator is pow, so the scripted surface evaluates pow(x, 2) + pow(y, 2) instead. A library pow with exponent 2.0 is probably exact in most implementations, but I would rather not depend on that. Calling std::pow directly means the baseline runs the same operation and produces the same samples.

It also makes the timing comparison honest. Both sides now pay for the pow calls, instead of the baseline getting a cheaper multiply. I'm leaving the sin*cos and BSpline slots alone, since neither uses ^. A test that compares baseline samples with scripted samples for this surface should require bitwise equality, not a tolerance.